The socket tests that install a scripted peer are fragile. Each test creates the peer as a local and uninstalls it near the end of its body. But the socket is a fixture member that is only destroyed in TearDown, and a socket that connected through the peer keeps talking to it, telling it when it closes. So the socket can outlive the peer it still calls. If a test bails out early, the peer also stays installed as a dangling global. The peer should reliably outlive every socket that uses it, and be uninstalled however the test ends.

Right now TScriptPeer is defined partway down the file, just before the parameterised cases. FollowsTheScript and HandlerMayFreeTheSocket each declare a local `TScriptPeer peer`, call SetNetPeer(&peer), and call SetNetPeer(nullptr) just before their EXPECTs. The socket lives in the fixture's `std::unique_ptr<TNetSocket> socket`, and TearDown resets it. That reset runs after the test body has returned and the local peer is already gone. A socket that connected while the peer was installed answers through it, and Closed is one of the things it reports. So in any script that leaves the socket open at the end, the destructor probably reaches into a dead object. Clearing the global with SetNetPeer(nullptr) does not help, because the socket has its own link to the peer. Separately, if an ASSERT fails before that last SetNetPeer(nullptr) runs, the global stays pointing at freed stack memory for the next test.

The fix is to give the peer the fixture's lifetime instead of the test body's. I'll move TScriptPeer above NetSocketTest so the fixture can hold one, and declare it as a member ahead of `socket`. Members are destroyed in reverse order, so even apart from TearDown the socket goes first. TearDown will reset the socket and then call SetNetPeer(nullptr), in that order. The socket's last Closed then lands on a live peer, and the global is cleared whether or not the test body finished. The tests drop their local peer and their trailing SetNetPeer(nullptr), but keep installing the member peer themselves. Tests that never install it are unaffected: clearing an already-null peer in TearDown should be harmless, though I'll check that SetNetPeer accepts that.

The other option is to keep the local peer and reset the socket inside each test before the peer dies. That puts an ordering rule in every test body and still fails on an early ASSERT. A fixture member fixes the ordering in one place. The duty belongs to the interface, so I'll also note in INetPeer's comment that it must outlive the sockets that talk to it.

On edge cases: in HandlerMayFreeTheSocket the handler frees the socket itself. The peer then logs CLOSED during the test, and TearDown's reset sees a null pointer, so the expected " CONNECT 127.0.0.1:23 CLOSED" stays as it is. In FollowsTheScript, a CLOSED that now arrives at teardown comes after the EXPECT_EQ has read peer.log, so no expected strings in kPeerCases should change. The peer's log is per-fixture, since gtest builds a fresh fixture for each test.

What the tests should pin down is unchanged: the socket's event log and the peer's log for each script, and the handler-frees-socket case. The gain is that teardown no longer touches freed memory. A memory checker run over the suite should come out clean, especially for scripts that end with the socket still connected.